Recipe forms catch `recipes::Refused` and display it through `recipes::forms::showRefused`. Catalog forms do the same with `catalog::Refused` and `catalog::showRefused`. That gives two parallel refusal types and two parallel display helpers for the same thing. Refusals should be handled and shown one way throughout, so a new module does not add yet another copy.

In `TForm9::changeSemiProduct` and `TForm9::deleteSemiProduct`, the call to `recipes::checkSemiProductLineEditable` (and `recipes::deleteLine` on the delete path) runs inside a try block. That block catches `recipes::Refused` and passes it to `recipes::forms::showRefused`. The catalog forms hold a copy of the same pattern with their own `catalog::Refused` and `catalog::showRefused`, and they include a `catalog/forms/refusal.h` header. The bank editor also catches a separate `catalog::BankError`. The duplication exists only because each module grew its own exception and display helper.

I am switching these catches to a single shared `store::Refusal`, shown through `ui::showRefusal`. I am not keeping the per-module aliases, because the UI display belongs in `ui/messages.h`, next to the other message helpers. Behaviour after a catch stays the same: change returns early, and delete still falls through to `reload()`. The recipes rules presumably need to throw the shared type, and that still needs a look. Forms that read `r.field` require the new type to carry `field`. A test should confirm that a refused edit or delete still shows the message and leaves the list reloaded.